Scoring oblivious trees in CatBoost prediction is slow. Every tree walks each row separately, reading scattered values from the row-major matrix. The walk should handle a block of rows at once with no per-row branching, giving faster predict for binary and multiclass models with identical leaf values. The existing oblivious-walk test must keep checking that the leaf index matches each tree's own leaf lookup.

Today `leaf_values` takes a row-major pointer, `p` and a `[lo, hi)` range. For each row it runs every level, reads `row[features[i]]`, and builds the index one bit at a time. The inner loop is over levels, so the reads jump around the row and cannot be vectorized across rows. I want levels on the outside and rows on the inside, each level being one branchless compare over contiguous values. That requires the rows in column-major form. I will add a static `load_columns` that transposes up to `kRows` (128) rows into a buffer with stride `kRows`. `leaf_values` then takes that buffer and a `count`. I am widening `missing_bit_` to `uint64_t` so the mask combines cleanly. Transposing once per block and reusing it across all trees beats transposing per tree.

The prediction callers change too: `kBlock` becomes `kRows`, and the multiclass loop goes output-major, loading once per output. Each score still adds its own trees in round order. The test must now chunk `n` into blocks of at most `kRows`, handle a short final block, and compare row `lo + r` against `trees[t].leaf_value`.